The process simulator gets text from its command line in a different form than the real editor would send it. A `--model` name is stored as UTF-8, not in the device's code page. A `--locked` password is turned into raw Latin-1 bytes, and its length is checked in bytes. So non-ASCII names and passwords do not match what the editor sends, and tests that use them fail for the wrong reason. The simulator should encode both values exactly as the editor does. It should also exit when the process that started it dies. The `--answer` help should say that the other network copy is ignored and not logged.

Right now `main` stores `--model` with `parser.value(model).toStdString()`, which gives UTF-8. For `--locked` it calls `toLatin1()`, rejects more than 4 bytes, and copies the bytes into a zero-filled `std::array<std::uint8_t, 4>`. The editor encodes text in the device's code page, so any non-ASCII character gives the simulator different bytes than a real device would have. `toLatin1` also quietly replaces characters it cannot map. I could write a second encoder here, but the connection code already holds the conversion helpers. Including `connection/conversions.h` and using `WideToAnsi` for the model, and `ToDeviceText(value, PasswordWidth, PasswordPad)` for the password, keeps the simulator tied to the code the editor uses. If that encoding changes later, the simulator follows it.

For the password, I check the length against `PasswordWidth` on the QString, which counts characters rather than encoded bytes. The message still says at most 4 characters. Then I copy the first `password.size()` bytes with `std::copy_n`. That only works if `ToDeviceText` always returns at least that many bytes, probably by padding to the width. I need to confirm that in the helper, and also what happens when a multibyte code page character would cross the width limit.

The simulator is test equipment, so it should not keep running after the harness that started it is gone. Calling `prctl(PR_SET_PDEATHSIG, SIGTERM)` first thing in `main` does this. It is Linux-only. It also does not cover a parent that dies before the call runs. The `--answer` help text gains a note that the other copy is ignored and not logged.

Tests should check three things. A `--locked` value with a non-ASCII character must give the same four bytes the editor sends. A short password must be filled out with zero bytes, and a five-character one must be rejected. A non-ASCII `--model` must arrive in the device code page.